The erosion/level benchmark no longer measures what the erosion run does. Each pass of the run now traces and deposits in one launch, and particles are now spawned in row order. The benchmark still times tracing and depositing as two separate kernels and still uses the plain spawning, so its per-iteration times and shares describe a pipeline that no longer exists. The benchmark should drive the finest level the way the run drives it, so its numbers are comparable with the real erosion. It should still check that the sweep-apply and touched-list apply give identical bits.

Right now run_level spawns with pe::spawn_particles, which fills all n slots, so count starts at n. Each pass then times two kernels separately. One is pe::trace_particles into s.trace, the other is pe::deposit_along_paths into s.deposit, and the apply step follows in s.apply. report_level records a tracing share and a depositing share. It computes the "spawning and host" share as the rest after trace, deposit and apply.

The run's erode_level has moved on. It calls spawn_particles_in_row_order, which returns how many particles were spawned and takes a band_slots buffer, and flow now does the tracing and depositing in one call. According to its header comment, trace_and_deposit deposits each particle right after it is traced and gives the same survivors, visits, sums and touched cells. Survivors come out in no defined order. A benchmark that still launches the two kernels separately, over an unordered batch, measures memory access patterns the run never produces. That matters most at the large side this benchmark exists for.

The fix is to make the benchmark use the same entry points. I need a bands buffer sized the way the run sizes band_slots, which is std::min of range[0] and n: one band per row, or fewer when there are fewer particles. Spawning becomes spawn_particles_in_row_order with weighted set to false and level.spawn_density passed in. The benchmark has never weighted spawning, and I don't want to change what population it measures. count now comes from the return value instead of being assumed to be n. With weighted off it should still be n, but taking the returned value keeps the loop correct either way. That call waits on the device twice, for the band counts. It sits inside the timed spawn lambda, so that cost lands in s.spawn and in the "spawning and host" share, which is where it belongs.

The pass loop then makes one timed call, trace_and_deposit, into s.trace. I'll remove the deposit field from level_stats and note on trace that it covers both tracing and depositing. Keeping a deposit field that is always zero would leave a misleading "share depositing" line in the output. report_level therefore records a single "share tracing and depositing". The remainder share subtracts only trace and apply. The header comment describing erosion/level needs rewording to match: tracing and depositing as one launch, then applying.

I could keep the separate kernels as a second variant for comparison. That would double the level runs, though, and the aim is to measure the run's path, not to study the fusion. The fused kernel's equivalence to the separate ones belongs in the unit tests, next to the new row-order spawning test.

A few edge cases need care. The survivors' order is now undefined. The sweep and touched-list variants compare final heights, not particle order, so the "same bits" check should still hold, because deposits go into fixed-point accumulators. I'll keep the initial clear_accumulators and take calls as they are. The benchmark builds its own level, so those calls are harmless, even though the run dropped its own clearing. After the change, the identity check between last_touched_4096 and the sweep run is the thing to confirm. Visits and passes per iteration should also stay in line with earlier figures, since spawning in row order doesn't change which particles exist.